Each mission header still declares its own function for filling a map with the script's HUD, subtitle and failure lines. That forces every header to pull in map and string for one per-mission hook. The lines should be declared as data beside each mission instead, so the headers shrink to their constants.

Today the squad drill header declares vnMKCONTENT_SquadLines, taking a std::map<int, std::string> pointer, and its source fills the map from a local array starting at 644. The same pattern repeats for the island, blast, range, green hell, arena, landing, capture and drill course missions. The squad source is moving to a table, kLines, of VNMKCONTENT_LINE entries keyed 644 through 654 inside the anonymous namespace. The header therefore no longer needs the declaration or the map and string includes. It still needs missioncontent.h for VNMKCONTENT_COURSE. Where a header still takes std::string by value or reference, as the landing and capture ones do, I keep <string> and drop only <map>.

Keeping the free functions would mean one hand-written loop per mission. A table is easier to check against the script. The squad source also drops its AddText part, so the mission row's parts list changes too. I still need to check how the row wires in the lines and the text.

Anything that still calls the old Lines functions must move to the table, probably in the locale writer. A test should check that ids 644 to 654 still come out with the same strings, including the empty line at 644 and the repeated order at 650 and 651.